The registry list tests fill the recent-item lists with awkward entries, but none has a value name that contains a zero character. A user's programs can write such names through the native calls, and the Win32 calls would cut them short into a different name. The cleaning run must handle such an entry as well.

RegistryListRunTest::Fill writes a set of entries into each list key. They cover item lists with zeros inside, ordering, empty data, the default value, a 255-character name, other value types and a name in another script. Every one of them is spelled through the Win32 setters. A name like "0\0hidden" cannot be made that way, because RegSetValueEx stops at the first zero. Enumerating or deleting it through Win32 would likely resolve to "0", which is a different entry. So the test data should include one such value, and the parameterized run then checks that whatever each row expects still holds with it present.

I add one call in Fill to test::SetCountedValue, a DWORD named by a counted wide string of 8 characters, and I extend the comment to say why. Writing it with NtSetValueKey is the only way to get the embedded zero. Making it a separate test would duplicate the per-row setup. The rows' expected outcomes probably need a look, to confirm the new name is covered and nothing else is touched.